Loading a skin decodes its images with no cap on the total memory they take. A shared skin can name many large pictures, and the per-image side and pixel limits do not stop that. Any format other than PNG also goes to the framework's general loader, not a checked reader. I want each skin load to decode only PNG and JPEG, each read safely and stopping at the first error. The pixels decoded for one skin should be capped. When an image is refused, the user should see which image it was and why, so a broken skin can be diagnosed.

Today `SkinImageSource::decode` filters with `isUsableSkinImage`. PNG data goes through `decodeCheckedPng` with the skin's side and pixel limits. Everything else goes to `juce::ImageFileFormat::loadFrom`, which takes whatever formats the framework knows. `load` looks the image up by its normalised key, tries the file in the data folder (read up to `kMaxSkinImageFileBytes`), falls back to the embedded copy, and caches the result. After the fact, `decodedBytes` walks the cache and sums `lineStride * height`. Nothing limits how much a single skin decodes, and when an image comes back empty the caller is not told why.

I'm moving decoding onto the new checked decoder, which picks PNG or JPEG from the leading bytes and refuses everything else. It takes a callback that is asked about the picture's width and height before any pixels are allocated. That is where the budget belongs. Summing the cache afterwards only measures the memory once it is already spent; asking first means an oversized image never gets allocated. The callback compares `width * height * 4` with what is left of `pixelBudget`. I write the remainder as `pixelBudget - min(usedBytes, pixelBudget)` so it cannot wrap around. `usedBytes` grows only when a decode succeeds. The running total then replaces the cache walk, so `decodedBytes` should report that counter. The header needs a check that it now does, and that the constructor accepts a budget with a sensible default. The earlier `isUsableSkinImage` gate goes away, and I still need to confirm the limits passed to the checked decoder cover whatever it was guarding.

For reporting, I keep the first refusal only, so the status line names the first broken image rather than the last. I only set it when bytes were actually found, from the file or the embedded copy. A missing image is a different matter and should not show up as "refused". The reason for a budget refusal gives the budget in MiB. Every other result uses `describeImageDecodeResult`. If the file fails and the embedded copy is also tried, the reason comes from the embedded attempt. That is acceptable, because it is the last thing that was decoded. A failed decode costs nothing against the budget, and the cache keeps each key decoded once, however it is spelled.

Elsewhere, the panel-picture reader that called `decodeCheckedPng` now needs an explicit PNG signature check. That file is documented as PNG, and the new decoder would also accept JPEG.

Tests should feed hostile files through the skin loader: a JPEG with absurd component counts, a cut-off JPEG, a progressive JPEG cut off in its second scan, a JPEG claiming 65535 squared, a GIF, and paths that escape the folder. Each should give an empty image. Good pictures should decode once, shared across every spelling of their path. `decodedBytes` should equal exactly the good pixels, and the first refusal should name the damaged JPEG. A second test should load several 256 KiB pictures under a 1 MiB budget. I expect only four to fit, the rest to come back empty, and the first refused one to be named with the budget reason.